Several things in the main window get in the way of working with tables. A refused cell edit pops up a modal box. While a table is busy, the modify and save buttons stay usable, and so does the table. Saving ignores a cell edit that is still open. Once the file list has been disabled and enabled again, it has lost the focus, so Enter no longer opens the next entry. The window can shrink until the buttons and status panes are cut off. It also misses its designed size when the frame turns up late. Each of these should simply work.

Today a refused edit comes from SheetModel::editRefused, and the window defers a messageBox with a zero-delay QTimer::singleShot. The deferral is there because a modal box opened during the commit would take the focus from the editor and commit it a second time. That is a workaround for a box that needs no answer in the first place. The status bar already has a note to the right of the five panes for "where a table was saved". I want the refusal to go to that same note, which only informs and never steals focus. So the window listens to the view's editRefused instead of the model's and calls showNote. It then creates the note once in buildStatusBar as an eliding label, rather than finding or creating it on first use. Because the grid can still commit an open editor while it is being destroyed, after the window has stopped being a MainWindow, the destructor has to disconnect the grid from this window first.

Next, the table commands. The modify, test and save buttons are anonymous today, created inline and connected straight away, so there is nothing to disable later. I keep pointers to them. setTableCommandsEnabled then switches them, the table actions and the grid's editing together, and records the state so that onSaveClicked can refuse early. Before saving, the open edit has to be committed, and if that commit is refused the save must not happen. I also expose showCell so the logic can bring a cell into view.

The focus problem comes from setEnabled(false) on a list that has the focus. Qt moves the focus elsewhere and never gives it back. I note whether the list held the focus when it is disabled, and on re-enabling I restore it once and clear the flag. The existing flush of the model on enable stays. A test should check that Enter on the next entry still opens it after a load cycle.

Geometry has grown beyond a few lines, so layoutInput, setLayoutValue and the frame matching move to their own file. The current matchDesignedOuterSize runs from the resize, move and show events and gives up if the frame is still null. Without a late event, the window never reaches its designed outer size. The new fitting polls on a short timer for a bounded number of tries. With no window manager at all, a frame never arrives. A minimum size is applied in the constructor and again once the frame is known. It is computed so that the modify and save buttons, the first character of 标签4 and the status panes stay whole. Before the bars are shown, their size hints stand in for their heights.

Drops currently join local paths with "\r\n" into one string, and the other side splits that string apart again. This mimics an old hook's text format and loses nothing only by luck. Passing a vector of paths straight to onFilesDropped removes both halves. The empty-result check stays, so non-local URLs still lead to nothing being accepted.

Tests should pin down these points: a refused edit shows the note and opens no dialog. Save with a refused open edit does not save. Disabling table commands disables all three buttons and blocks editing. The focus comes back to the list after re-enabling. The window cannot shrink below the minimum. A multi-file drop delivers each path intact.